When a layout's paper orientation holds a value that has no word in the file format, saving writes "Portrait", and loading gives back 0. The test listing the values a save and load changes does not cover this yet. It should, so the behaviour stays documented and does not drift silently.

ChangesOnlyTheDocumentedValues saves a profiled layout and loads it again. It checks the values the load is expected to alter: the colour becomes 2, the cut line markType becomes 2, and the header text gets CRLF endings. It then applies those same changes, plus a header/footer line height of 110, to the saved object. Finally LineDiff of the two serialisations must be empty. Today the test sets the paper orientation to 1, which probably has its own word and comes back unchanged. So the fallback for a value without a word is never exercised.

I will set the orientation to 5 and note that it is written as "Portrait". After loading I expect GetPaperOrient() to be 0. I also set the saved object to 0 before the serialised comparison, so LineDiff still proves nothing else changed. A separate test would lose that whole-file check, so adding the value here fits better. The writer's fallback to "Portrait" still needs confirming. Orientation 1 no longer goes through this test, so its plain round trip should probably be checked elsewhere.